The band-condition tool reports error rates, slips, confidence counts and calibration for a whole run. It says nothing about where in the message the errors fall. When a carrier switches on halfway through the message, right on one tone of a switched-oscillator transmitter, I can't tell whether the robust path loses bits just after the switch-on, recovers, or drifts for the rest of the run. I also can't tell whether the errors come from the lower tone being read as the higher. I want an optional per-interval breakdown around the middle of the message, so I can check fixes to the line canceller and the soft values against it.

Run feeds every robust bit through a callback. That callback already compares soft[j] with sent[i] to fill the calibration bins and to count confident errors where |LLR| exceeds ConfidentLlr. It then throws away the bit's position. The only breakdowns printed are the aggregates, plus the LLR bins when CALIB is set. A late carrier in the band rows is timed to come on at the middle of the message, so a window keyed to sent.size()/2 lines up with the switch-on without knowing the carrier's exact time.

I will keep this as another environment switch, TIMELINE, next to VERBOSE and CALIB, and document all three in the header comment. ONLY is read elsewhere, and the comment notes it too. I use twenty buckets of 40 bits each, starting 40 bits before the middle, which covers rel from -40 up to but not including 760. Each bucket holds five counts: bits seen, bits wrong, bits wrong with l above ConfidentLlr, bits where the lower tone was sent (!sent[i]), and those among them that soft[j] > 0 read as the higher tone. That last pair shows directly whether a carrier on one tone drags decisions toward it. That matters because the canceller fix is about a carrier making its tone count as sent. Bits outside the window are skipped. The bucket index (rel+40)/40 stays non-negative because rel ≥ -40, and it stays below 20 because rel < 760.

A file-scope array is the simplest way to get the counts out of the lambda and over to the printing after the seed loop. Run clears it at the start so each condition row gets its own counts. Threading a struct through would add parameters for what is only a diagnostic. If Run were ever called in parallel, this global would have to go. Each printed line labels its bucket with its starting offset, b*40-40.

Nothing here changes the numbers the tool already prints. It only adds output when the environment variable is set. A message shorter than about 1520 bits just leaves the later buckets at zero. The real checks are the demodulator and canceller tests. They cover a carrier switched on at 85 Hz on either side and the canceller taking up a new carrier quickly. This tool is for looking at the switch-on bit by bit, and the numbers it prints are not asserted.